Relinquishing an interrupt in the simulated kernel layer can hang. It waits until the interrupt thread is completely idle, so a device that keeps raising interrupts holds the driver's relinquish call up indefinitely, even though none of the later deliveries can reach the relinquished callback. Relinquish should still promise that the callback is not running and will not run once it returns, but it should wait only for a delivery already in progress. Separately, process exit should not tear down the interrupt bookkeeping or the pending postings while the interrupt thread may still be using them.

Today `nKZKAL100_relinquishInterrupt` erases the matching reservation under the `Interrupts` lock. It then takes the interrupt worker's own lock and waits on `idle_` until `busy_` is false and `queue_` is empty. That does keep the callback from running after the return, but it waits for much more than it needs to. If a device keeps posting interrupts, the worker is never both idle and empty, and the call can block forever. Delayed pumps running on their own threads are a probable source of exactly that kind of steady interrupt traffic.

The condition that actually matters is narrower. `deliver` copies the matching reservations under the lock and then calls them outside it. A delivery that copied its targets before the erase may still call the callback. Any delivery that starts after the erase cannot see it. Deliveries run one after another on the interrupt thread, so I plan two counters on `Interrupts`, `started` and `finished`. `deliver` bumps `started` in the same locked section where it collects targets. It bumps `finished` once the callbacks return, then notifies a new condition variable, `delivered`. Relinquish does the erase and reads `started` under one `unique_lock`, then waits until `finished` catches up to that value. Reading the count in the same critical section as the erase is the point. Every delivery counted in it may hold the callback, and none counted after it can. Because deliveries are serial, `finished >= begun` means all of them are done. This gives the same guarantee as before without depending on queue state. Only relinquish needs the worker no longer, so I can drop its use of `w.lock_` there.

The second problem is teardown at exit. `interrupts()` returns a function-local static, and `postInterrupt` keeps a static `HostMap` of postings. The interrupt thread outlives static destruction, so it can touch both after they are destroyed. I want them never destroyed. Allocating them with `new` would be the obvious route, but operator new is global here, and the block would probably be counted as the driver's allocation. So I will add a small helper, `immortal<T>()`, that placement-news the object into aligned static storage once and never runs its destructor. `interrupts()` and the postings map both go through it. `<new>` is needed for placement new. I should confirm that `<condition_variable>` is already pulled in, since `Worker` probably uses one already.

One edge case is a relinquish for a reservation that does not exist. It still calls `fail` before any waiting happens, as it does now. The notify in `deliver` happens after the lock is released, which is fine because the predicate is rechecked under the lock.

A test should keep an interrupt firing continuously, for example through a delayed pump or repeated posts. It should then relinquish the callback and check two things: the call returns, and the callback never runs after the return. Another test should start a relinquish while a delivery is inside the callback and confirm it blocks until that callback finishes. A shutdown test should exit while postings are still pending and confirm nothing faults.